Text stored in older Jet 3 database files is single-byte text in the code page named by the file header. Today, non-ASCII characters such as €, Cyrillic letters or accented letters come out wrong. Such text should be decoded to correct UTF-8 using that header's code page.

Jet 3 files keep text as single bytes, not UTF-16, and the meaning of bytes at 0x80 and above depends on the code page the header declares. Treating those bytes as Latin-1, or passing them through unchanged, corrupts anything outside ASCII. Windows-1252 differs from Latin-1 in the 0x80–0x9F range (0x80 is €, 0x9F is Ÿ). Windows-1251 maps its upper half to Cyrillic. I want one small conversion function in the text header, jet3TextToUtf8, that takes the raw bytes and the code page number. That way the row reader and any other callers share a single decoding path, and it can be tested without building a fixture file.

The tests should pin down several things. The 1252 gap bytes and é at 0xE9 must decode correctly. A Cyrillic word in 1251 must come out right. Plain ASCII must pass through unchanged, which I check with code page 1250. Unused slots in a code page and code pages with no table still need a defined fallback, and I should look at where the header's code page reaches the reader.